The cover window misbehaves with large pictures. When a cover is bigger than the main window, the window is sized to the picture plus a 40-pixel border and centred on the full screen. A cover taller or wider than the screen then runs off the edges, and part of the picture cannot be seen. The taskbar area is also ignored. Stepping with the arrow keys between huge and small covers should also keep each picture whole and centred. The user should always see the entire cover, scaled down only when it would not fit otherwise.

Today `Tcover_form::lataa` reads the file and puts it into `cover_image` at its natural size. `FormShow` then takes `cover_image->size()`. If the main form's frame is at least as wide and as tall as the picture, the window takes over `Main_form->frameGeometry()`. Otherwise it takes the picture size plus 40 by 40 and centres itself on `screen()->geometry()`. Nothing limits that size, so a 1200 by 1600 cover on an ordinary screen produces a window larger than the screen. Using the full geometry rather than `availableGeometry()` also lets the window sit under panels.

The fix belongs where the picture is put on the label, not only where the window is sized. If I shrink only the window, the label still holds the full-size pixmap and gets clipped. So I keep the loaded image in a member and display it through one helper. That helper scales the image down, keeping its aspect ratio and using smooth scaling, whenever it is larger than the room allowed. It never scales up. Keeping the original image matters for two reasons. `FormShow` has to decide "does it fit over the main window" from the real picture size, not an already shrunken one. And every rescale should start from the original, so repeated steps do not blur the picture.

In the centred case the room becomes the available screen size minus the 40-pixel border, clamped to at least 1 by 1 so a degenerate screen cannot give an invalid size. The picture is re-laid out with that room, and the window is sized from the label's resulting size plus the border. It is then centred on the available geometry, including its top-left offset, so it lands on the usable area of a screen that does not start at the origin. In the over-main case the room is the window's size, and small covers stay at their natural size.

Stepping needs care. The arrow keys load a new cover into the same window, and the window should keep its size. So the room a newly loaded picture may fill has to match the inside of the window as it stands: a small cover stays 60 by 90, and a very wide 2000 by 400 cover is scaled to fit inside the existing window. I still need to check that `lataa` is the path the arrow handling takes, and that the room set in `FormShow` is the one that stays in force for later steps. After each load the existing centring in `keskita_kuva` should still place the label in the middle.

The existing test needs reshaping. Its "large" case used a picture half the screen wide and 900 tall, which may or may not fit the available area. I want three cases. A small picture covers the main window. A picture only slightly wider than the main window but well within the screen is shown unscaled and centred; I assert first that the screen really holds it. A picture taller and wider than the test screen comes out as exactly that size scaled into the available area minus the border. The centred geometry must include `screen.topLeft()`, and the window must be contained in the available geometry. The trace and file name switch to the picture width, since the cases now differ by width.

A second test steps through huge, small and wide covers with Right, Right, Left. It pins that the window's geometry never changes and that it lies within the screen. For each step it checks that the label has the expected size, that the label's global rectangle lies inside the window, and that its centre matches the window's centre.